In several windows (text output, the intermediate list, selection, new colony) keyboard users can tab to a button such as "Schließen", "Hilfe" or "Text drucken" and press Enter, and nothing happens. Only Space or the mouse works. Enter on a focused push button should press it, as it does in ordinary Qt and Windows dialogs. This matters for people who work mostly with the keyboard. It also matters because the accelerator-and-Tab style of these ported forms suggests Enter should work. The windows' buttons should behave like standard buttons throughout.

Today most buttons in these forms come from the shared helper `common::knopf`. It builds a `QPushButton` and calls `setAutoDefault(false)` on it. Its comment says the aim is that Enter in a text field never presses save, print or close by itself. IV_Selektieren does the same thing by hand for its `entselekt` buttons. The side effect is the problem: `QPushButton` handles Return and Enter only when the button is auto-default or default. So a button that has focus ignores Enter entirely, which goes against what keyboard users expect.

I could keep `knopf` as a thin wrapper that no longer touches auto-default. That would be a helper that does nothing beyond `new QPushButton`, and its name and comment would promise behaviour it no longer has. A cleaner fix is to construct plain `QPushButton`s at every call site and delete the helper. That means removing the declaration, its comment and the forward declarations from the shared header. It also means removing the definition and the `<QPushButton>` include from the source file, every `using common::knopf;` line, and the explicit `setAutoDefault(false)` in the selection loop. The header's opening comment has to stop listing the never-default button. I still need to search the whole project for any remaining `knopf(` callers so nothing is left dangling.

The edge case I need to check is what the original safeguard protected against. Qt turns buttons auto-default automatically only when their parent is a `QDialog`. If `vb::Form` derives from `QDialog`, Enter in a line edit may now press the first auto-default button. That could be `ok` in IV_Neues_Volk, which may be acceptable. In IA_Textausgabe it is probably the "<<" font button, which would be surprising, so `vb::Form`'s base class still needs a look. If it is a plain widget, only the focused button reacts to Enter. `tz` has a `RandFilter` event filter, and it is probably worth checking whether that filter consumes Return.

A test should focus each kind of button, send a Return key press, and assert that `clicked` fires. A second case should send Return inside a text field such as `tz` or an IV_Neues_Volk field and confirm that no save, print or close action is triggered unintentionally.